A long-running driver such as the soak test or the server grows in memory without limit. Each time a version-610 static image is installed, the host keeps another picture. The host's event, window-request, service-call and command logs also pile up even when nobody reads them. Memory should stay bounded over a long run.

Today, on_element_service appends a fresh HostImage to the images_ deque every time "element_list_install" fires for a legacy static image. A gauge that is installed again and again, or that is reinstalled after each reload, therefore leaks one picture per install, and unload never frees them. I want one picture per element. So I key images_ by the ElementHeader pointer in a std::map, and reinstalling reuses the entry. A map keeps element references stable, as the deque did, so the pointer stored in LegacyStaticElement::image stays valid. Because the keys point into the module's records, unload has to clear the map after module_.reset(). Otherwise a reloaded module could reuse an address and pick up a stale size.

The logs are a separate problem. events_, window_requests_, command_events and command_windows only grow, and service_calls empties only through take_service_calls. Callers that never read them need a public way to drop them, so I add forget_activity. I do not cap them silently, because tests rely on their contents. Message boxes get a matching clear. A test should install the same element repeatedly and check that only one image exists. It should also check that forget_activity empties every log.